Interactive sign-in opens the browser by passing it the full authorization URL, state and PKCE challenge included. That command line can be read by other local accounts while the browser runs, so anything that reads it learns this sign-in's parameters. The browser should instead get a one-time local address on the redirect listener that forwards it to the sign-in page. If that address is opened a second time, the sign-in should end with a clear message telling the user to sign in again, not go on to accept whatever code arrives next.

Today `RedirectServer` knows one path. A request whose path, taken before any `?`, is not `path_` gets a bare 404. A request on the path whose query carries the wrong state gets a 400 with `UNEXPECTED_PAGE`. The first request with the right state is stored as `result_`. The server then stops listening, closes every other connection, keeps only that one and answers 200 with `CALLBACK_PAGE`. The listener has no way to send the browser anywhere, so `login_interactive` has to hand the whole authorization URL to `browser_->open`.

I want the listener to serve a second, unguessable path. `login_interactive` picks it, for example `/start/` plus random hex, and gives the listener the real authorization URL as the target. The first GET on that path gets a 302 to the URL, sent with `Cache-Control: no-store`, probably so a reload or back step comes to the listener again and is not replayed from a browser cache. The path, the target and a used flag live on `CallbackListener`. `RedirectServer` takes a reference to them, so a start address used during one `wait()` stays used in the next. The check on the start path comes before the check on the callback path, and an empty start path turns it off, so a listener that never gets a start address behaves as it does now.

I could answer a second fetch with a 404 or with the same redirect. Either way the wait would go on, and a code could then arrive from whichever party fetched first. Neither I nor the user can tell which fetch was the user's, so any code that follows is suspect. The wait should end at once. I'll set `result_` to a capture flagged as a reused start, answer 410 Gone with a page saying the address was already used, and stop listening the same way a real callback does. To avoid copying that shutdown sequence, I'll move it into an `end_with` helper: record the connection, stop the acceptors, close the others, answer with a given status and page. The callback path then calls it with 200.

`answer` needs an optional `Location`, and the no-store header goes with it. Its body rule stays the same: a body only for 200 or a non-empty page. So the 302 goes out without a body and the 410 carries its page. The start path is matched without its query, like the callback path, so a trailing `?x` still counts as a fetch.

Other places need to change too. `CallbackCapture` needs the new flag, and the header needs the setter, the struct and the page text. `login_interactive` must build the start URL from the first listener address, with brackets for IPv6, and the listener's port, then open that URL instead. `await_callback` must turn the flag into an error telling the user another program opened the address and they should sign in again. I still need to check that `addresses` can never be empty there.

Tests should cover these cases. The first GET on the start path returns 302 with the exact `Location` and no-store, and the wait keeps running. A second GET returns 410 with `START_USED_PAGE`, `wait()` returns a capture marked reused with no code, and the port is closed afterwards. A start path with a query still counts. The callback still completes normally after one start fetch. Without a start address, that path gives a 404. A start address used in an earlier wait counts as used in the next.